The supplier-info tests, like the other pricing, stock and order tests, read the connection's counters (executions, prepares, catalogue requests) through a member on the connection object. The counters should instead be read the way the connection module now offers them, so these tests stop depending on that member.

Today the fixture's ReadIt and ReadItByPartNo helpers take c_->Statistics().executions before and after calling info_.ReadIt or info_.ReadItByPartNo. They return the difference as the number of statements that reached the database. My understanding is that statistics are becoming a free function in connection/database_connection.h that takes a connection reference, and are probably no longer part of the connection's own interface. Keeping the member would tie every test to a method the class is probably meant to lose, so I switch each read to Statistics(*c_).

c_ is a pointer, so it has to be dereferenced. The fields read stay the same. I include the header directly rather than trusting that it arrives transitively through test_support.h or the pricing headers. The same rewrite applies to the discount, VAT-matrix, service, order-line, receipt-stock, product-unit, unit-conversion, batch and history tests. The existing assertions on these deltas keep pinning how many statements each read sends, so nothing about expected counts should move.